The order in which centre lines are written into a vector file, along with how each line is simplified and how the file is ended, lives only inside CentreLinePaths::Write. Anything that keeps paths elsewhere cannot produce the same file without copying that loop. We want one shared writing routine, so files written whole and files written streamed come out identical and can be compared, for example by the fuzz target.

Right now CentreLinePaths::Write opens the output file and builds a writer with codec::NewVectorWriter. It then walks lines.order, and before each piece it emits every dot whose skeleton is below that piece's skeleton. It fetches the path with its own PathOf, turns it into a polyline with ops::PolylineOf under the tolerance, and writes the line. Any dots that remain go out after that, then End is called. The only link to CentreLinePaths is the PathOf call. I want to move the loop into the codec alongside NewVectorWriter and take that call as a std::function callback. A template would also work, but the header already hands out type-erased sinks, and a function call per piece costs little compared with simplifying each polyline.

The routine reuses one path vector for every piece, so the callback has to fill it completely each time rather than append. The ordering details have to stay exactly as they are. The comparison is strict, so a dot that shares a skeleton with a line comes after that line. Dots that fall past the last piece are still emitted, and End is called even when there are no pieces at all. Write becomes a thin wrapper that forwards through a lambda capturing this, and Commit still happens after the routine returns. The header needs <vector> for the new declaration. The probable test is the fuzz replay: it should check that a file written whole and one written streamed are byte-for-byte the same, including cases with only dots or nothing at all.